Photos can only get a GPS position from coordinates typed in as text. A recorded GPX track cannot place them. We want photos to be positioned from a track by matching each photo's capture time. Track points carry full precision and often an altitude, so both should be written too, and the command line should report why any photo was skipped.

Today SaveGPSData does three things in one body. It rejects names that are not .jpg or .jpeg. It parses latitude_text and longitude_text into floats. It builds the tags with GpsTagsFor, then writes them in place or to a copy. Track placement already has doubles, possibly an altitude and a date, so sending them through text and floats would lose precision. I will split the function. SaveGPSData keeps the parsing and calls a new SaveGpsTags, which takes a ready GpsTags and ignores the request's texts. SaveGpsTags repeats the JPEG check because it can be called directly. I will pull that check and its message into shared helpers so the wording stays identical.

For coordinates I need DegreesToDmsPrecise. It takes the absolute value and truncates degrees and minutes. It clamps seconds at zero so rounding cannot make them negative. Its callers still need a check.

GpsTags gains date_stamp, altitude and remove_altitude. The write path has to respect them, and that still needs a look. Tests should pin down the summary line's skip reasons and that a dry run writes nothing.